Flattening a vector of vectors into one vector in order is written twice. One copy sits inside the parallel flat-map helper of the pool utilities. Another is a private helper in the round code that concatenates groups of round outputs. There should be one shared, reusable way to concatenate already-computed parts, so the two copies cannot drift apart and other callers can use it.

Today par_flat_map runs par_map and then, inline, sums the sizes of the parts, reserves, and moves every element into one output vector. The round code has its own concat template, taking std::vector<std::vector<T>> by value, that does the same thing with move iterators and insert. I want the concatenation available on its own, so I'm pulling it out of par_flat_map into a free function in the pool header. par_flat_map then just forwards par_map's result to it, and the round code includes the pool header and drops its private copy.

To keep the old behaviour I make it generic over any range of sized ranges, with Part as std::ranges::range_value_t<Parts> rather than decltype(parts)::value_type. It takes a forwarding reference so both temporaries and lvalues work. Elements are still moved out, so callers passing an lvalue should expect its parts emptied of meaningful values. Empty parts and an empty outer range must still give an empty result. A test should pin down order across parts, total size, and that move-only element types compile.